When a CSV file or stream is too large for the memory available, loading it goes wrong. The reader makes a second attempt with the other text format, which cannot succeed, and the error that finally appears does not say that memory ran out or which file was involved. I want an out-of-memory failure to stop the load at once, keep nothing of the text, and log a plain critical message naming the file, or "stream" when the input is a stream. The user should be able to tell why the load failed.

Today readTwice tries firstTextFormat and returns that table if it read cleanly. If the first attempt was cancelled it gives up. On any other failure it tries secondTextFormat, and if both fail it logs the two attemptError texts together. Memory exhaustion is now reported by readTextTable as its own status, OutOfMemory, with the attempt reset so no partial table is left. Without a change here, readTwice would treat that status like a wrong-delimiter failure and run a second full parse of the same oversized input. That parse will very likely exhaust memory again, and it also doubles the wait for the user.

I am adding a check right after the Cancelled check: when the first attempt reports OutOfMemory, readTwice logs that single error and returns nullptr without trying the second format. attemptError now needs the file name to build the "not enough memory for" message, so readTwice gains a file parameter and passes it on every call, including the combined two-error message. I considered storing the path in TextAttempt instead, but attemptError already receives the caller's context strings, so a fourth argument keeps the design consistent. The path-based init passes path. The stream init passes the literal "stream", which matches its existing "Loading aborted: stream" log.

If the second attempt alone runs out of memory, it falls through to the combined log, and that log now includes the memory message. Other callers of attemptError, probably the Zyv reader, must also pass a file argument. A test should confirm three things: a first-attempt OutOfMemory makes no second call to attempt, exactly one critical message names the file, and the stream path logs "stream".